zef-master's --help and usage errors are only partly Russian. Our option descriptions are Russian, but Qt's own parser words ("Usage:", "Options:", the "Unknown option" error) come out in English, and the value placeholder reads DIR. The whole help and every usage error should be Russian, even on systems without Qt's translations, and the usage line should say zef-master.

Today main builds a QCommandLineParser before any application object exists and parses the arguments with it. Qt's parser texts go through the translator, and a translator is only installed through a QCoreApplication. So "Usage:", "Options:" and errorText() stay English. The help text is changed only by swapping "<executable_name>" for zef-master. I want --help and --version to keep working without a display, so I won't create the full application early. Instead, only when parsing fails or help is asked for, I make a throwaway QCoreApplication, install Qt's translations, or the ParserTexts translator (moved out of zef::cli into zef so both programs can share it) if those are missing. Then I parse again with a second parser described by the same lambda. The usage line then names the program path, so I replace arguments().constFirst() with zef-master. The placeholder becomes ПАПКА.

The test should check that the help starts with "Использование: zef-master [параметры]", contains "Параметры:" and "--home <ПАПКА>", and has no "Usage" or "Options". It should also check that an unknown option gives "Неизвестный параметр «no-such-option»" on stderr with a non-zero exit.